After a login, the password dialog reaches into every window and fills each window's user code and name pickers itself. It also sets the main form's refresh widgets directly. This spreads one window's knowledge across the whole program and is hard to keep consistent. Each window with user pickers should instead adjust its own pickers, enabled state and "all users" box to the logged-in user's rights.

Today TPasswordDlg::fillUserPickers walks the sifreTable and collects codes and "adi soyadi" names. It then pushes those lists into a hard-coded list of combo pairs, using a local setPickerItems. Those pairs are on the entry form, the appointments, cash, card, monthly and meetings windows, and the meetings window's gorusen boxes. Enabling or disabling the pickers, picking the logged-in user and hiding CheckBox2 probably happen elsewhere, also from outside. I want one shared helper in the picker-kit file. It takes the user lists and a reach value: everyone, only self, or as before. It fills both boxes with signals blocked. For OnlySelf it narrows to the one user and disables the boxes. With AsBefore it leaves the enabled state alone. Then it selects the logged-in code and name. The ledgers need a twist, allCodes: the code box keeps every user and its enabled state, while the names shrink to self.

On UserFilterBar I add fitToUser. It wraps the helper and handles CheckBox2: the box shows only when the user sees everyone, and hiding it also unticks it, so a hidden filter never stays on. setPickerItems moves into the kit and its header. Each window then gets its own fitToUser. Tests should cover all three reach values, allCodes with OnlySelf leaving the code box's enabled state as it was, the selection of the logged-in user, and CheckBox2 being unticked when it is hidden.